The soak test only builds and runs on Linux with glibc. It reads the live heap from glibc's mallinfo2 and the resident size from /proc/self/statm, and it includes unistd.h unconditionally. On macOS, on Windows, or with another C library such as musl, the test either fails to compile or cannot measure anything. It should build everywhere the project builds. Where the system cannot report heap or resident size, the test should still run the long tick sequence and its other checks, print what it could read, and then skip the memory verdict instead of failing.

Today heap_in_use reads the allocator's own counter under TARROWEN_ASAN and otherwise calls mallinfo2().uordblks, which is glibc-only. resident_bytes opens /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE), which assumes Linux. unistd.h is included without conditions and malloc.h whenever TARROWEN_ASAN is not set, so a non-glibc or non-Linux build breaks at the includes. I'll guard the malloc.h include and the mallinfo2 call with __GLIBC__, and guard unistd.h and the statm read with __linux__. Where these are unavailable, both functions return -1. The statm path already uses -1 when the read fails, so this extends an existing convention rather than adding a new one.

The check at the end already asserts that heap_after_warm_up, rss_after_warm_up and rss_at_end are all positive. If the fallbacks return -1, that assertion fails. I considered writing platform readers for macOS task_info or Windows process memory, but that adds code I can't exercise here. It is better to QSKIP when heap_at_end or rss_at_end is negative. The skip comes after the qInfo lines, so the readouts are still logged and the whole tick run still executes before the skip. That keeps whatever the test checks about the run itself. The ASan branch stays as it is, and under ASan the resident size is still only reported. A Linux build with musl gets -1 for heap but a real resident size, and it will skip too. That is acceptable: a heap-growth verdict is meaningless without a heap reading.

Related work needs to happen alongside this. The benchmark's malloc interposition through __libc_malloc is glibc-specific and needs the same guard. The timer's timerfd fallback also needs a way to report which timer is in use. For this test, on glibc and Linux the behaviour should be unchanged. Elsewhere the test should compile and report a skip rather than a failure.